When two users edit the same table, saving a row today silently overwrites whatever the other user wrote to that row meanwhile. A delete of a row someone else already deleted is not reported clearly either. A save should refuse, with a clear message, when another user changed the same columns since the row was read. Changes to other columns should stay untouched. Batch deletes should still delete what remains, then say how many rows were already gone.

Right now RowWriter::update issues an UPDATE keyed only on the row id. It reports a problem only when no row matched, and then the message says the row was probably deleted. A concurrent edit of the same column is simply overwritten. remove returns nothing, so callers cannot tell that a row had already vanished. I want the update's WHERE clause to also require each changed column to still hold the value the row was read with. I compare with `IS` so that NULLs match, and I bind the stored value with its stored type so a blob compares as a blob. Unchanged columns stay out of the condition, so another user's edit to a different column survives. That is more permissive than matching the whole row.

When zero rows change, the cause is ambiguous. I add a private conflict(id) that checks whether the key still exists and builds the right EOleException, either "changed" or "deleted". For this the header needs Exceptions.h. remove becomes bool, so the recordset's batch can count deletions and rows already gone, and report at the end. Tests should cover a different-column edit surviving, a same-column edit being refused while edit mode stays in progress, a blob value matching, and the batch counts.